When Apply on the basic page of the stage settings changes the stage size, a resize that fails or runs out of memory part-way can probably leave the stage with its old contents but mismatched geometry, or with partly cleared grids. It should instead keep the stage exactly as it was (same size, same blocks, characters and items) and show "サイズの変更に失敗しました！". The existing behaviour should stay: the typed size is raised to the minimum and written back, an unchanged size does nothing, and growth without enough memory is refused with "メモリ不足により、サイズの変更に失敗しました！". The whole step should be testable without the dialog.

The resize step of Apply already has a pure part, DecideResize, which takes the typed width and height, the current stage size and the free memory. It returns a clamped size and an action of kResizeNone, kResizeNoMemory or kResizeDo. What follows that decision is the risky part: emptying the history, calling the stage's SetSize, and reporting errors. There is no single testable unit that runs this part and guarantees the stage survives a failure. SetSize can return 0 after it has already touched m_nWidth or the cell vectors, and any allocation inside it can throw std::bad_alloc.

I want one function that runs the whole step and gives a failed resize strong rollback. Before resizing, I move the three grids (m_vBlockCells, m_vCharaCells, m_vItemCells) into a local holder, together with all six geometry fields: width, pitch, pitch shift, height and the two dot sizes. The stage then gets copies, and the resize works on those copies. If it returns 0 or throws bad_alloc, I restore the fields and move the originals back. Moving the grids aside costs nothing, and putting them back cannot allocate, so the restore itself cannot fail. The copies are made inside the try block, so running out of memory while copying is also treated as a failure.

Another option is to make SetSize itself transactional. That would spread rollback logic through the stage code. Rollback around the call is simpler and works for any resize function. I also take the resize as a function-pointer parameter, defaulting to a wrapper around SetSize. This lets a test inject a resize that corrupts the stage and then fails or throws. A busy callback is called with 1 before the resize and 0 after, whatever the result, so the shell can show a wait cursor. Both parameters default to nullptr in the header, and kResizeFailed is added as the fourth result.

The ordering needs care. The clamped size is always written back through new_w and new_h, even when nothing happens. kResizeNone returns before anything else, so the history survives and busy is never called. The history is cleared before the memory refusal, so a refused growth still empties it, as the header describes. busy only brackets an actual resize attempt. The error boxes use ErrorBoxf with the two exact messages.

The test should build a 30 x 15 stage and mark the block at (29,14). It then checks each case's result, final width and height, the block and chara vector sizes against pitch times height, the marked cell whenever the size did not shrink, the busy count, and the last recorded message. The cases are: a width under 20 raised to 20, the same size doing nothing, growth refused for lack of memory, a resize that fails after clearing blocks, and one that throws after clearing charas. The last two must end at 30 x 15 with the mark intact.